Starting a child process from the launcher is slow when the launcher is large. Every start forks, and the fork copies the launcher's page tables, so the cost grows with the launcher's memory. This matters most for children that are not tied to the launcher's lifetime. They should start quickly no matter how big the launcher is. They must still behave as they do now: default signal handling with an empty mask, their own session, the requested stdin, stdout, stderr and working directory, and no other launcher descriptors. Failures to start must report the same errors as today, including EACCES versus ENOENT.

Today ProcessLauncher::start always creates the child itself. It builds argv, works out the program candidates, opens a close-on-exec report pipe, records the parent pid and forks. The child then sets itself up, tries each candidate, and reports any failure back through the pipe via fail_in_child. That reporting folds ENOENT and ENOTDIR into EACCES when an earlier candidate was denied. The fork copies the page tables of the whole launcher, and that is the cost I want to remove.

Not every child needs a fork. Only the tie to the launcher, PR_SET_PDEATHSIG, requires code running in the child between fork and exec, and posix_spawn has no attribute for it. So I keep the existing path for ends_with_launcher and send every other start through posix_spawn. On glibc, posix_spawn shares memory with the parent until exec rather than copying it. It also returns the exec error directly, so the untied path needs no report pipe. I considered a hand-rolled vfork or clone with CLONE_VM, but that means running setup code on a shared stack, and the system spawn already does this correctly.

The spawn path has to reproduce what the child setup does, using attributes and file actions. The attributes set every signal to its default, clear the mask and start a new session with POSIX_SPAWN_SETSID. The file actions are applied in order. First stdin is opened on /dev/null when stdin_mode asks for the null device. Then the stdout and stderr write ends are dup2'd, but only when they are valid descriptors, so a negative one means the stream is inherited. Next comes the chdir into working_dir when it is set. Last is a closefrom of 3, because curl's sockets and similar descriptors carry no close-on-exec flag. The closefrom comes after the dup2 calls, so it can close the original pipe ends without losing the copies. addchdir_np and addclosefrom_np are glibc extensions, so the minimum glibc the project builds against probably still needs a look.

Candidate handling mirrors become_child. On success the loop stops. EACCES marks the search as denied and moves on. ENOENT and ENOTDIR move on. Any other error ends the loop. If the loop ends on ENOENT or ENOTDIR after a denial, the result is EACCES. A file action that fails in the child also comes back as posix_spawn's return value. A missing working directory therefore fails each candidate with ENOENT and ends as ENOENT. An error from setting up the attributes or file actions is kept at the first one and returned before any spawn is attempted. The attribute and action objects are destroyed on every exit path.

On success, start wraps the pid and the released read ends in a PosixChild. On failure it returns fail with the errno value. I expect the FdPair destructors to close the parent's write ends in both cases, as they do on the fork path, but I will check that.

Tests should check several things about an untied child: getsid equals its pid, its signal mask is empty, and a signal the launcher ignores, such as SIGPIPE, is back at its default. They should check that no descriptor above 2 survives when the launcher holds a non-close-on-exec descriptor, that stdin reads as /dev/null in null_device mode, and that the working directory is applied. They should also check that a missing program gives ENOENT, that a non-executable one gives EACCES, that the EACCES result holds when a later candidate is missing, and that a later candidate is still found after an earlier one is missing. The tied path should still end the child when the launcher dies.